The benchmark's breakdown of a listing request no longer matches what the server does. The listing endpoint now writes its answer as JSON text directly, without building a JSON tree. The benchmark still times the old path: it calls the endpoint for a JSON value and then dump()s it. So its "endpoint" and "+JSON text" layers measure work the server no longer does. The breakdown should time the endpoint's own work and then the making of the text exactly as the server writes it, for listings and for forms. The printed legend should describe those layers correctly.

Today each benchmark Case has an `endpoint` function that returns an `nlohmann::ordered_json`. For listings it returns `api::TableSelect`, and for forms it returns `api::Form`. The JSON-text layer calls that function and then `dump()` on the result, so "+JSON text" means building a tree and serialising it. The listing endpoint has since been split. `SelectPage` produces a `TablePage` holding columns and rows, and the server answers with `PageText`, which writes the text with no tree at all. `TableSelect` still exists, but only as `SelectPage` turned into a JSON value. Timing it adds a `PageJson` conversion the server never performs, and `dump()` then stands in for a serialiser the server doesn't use.

I'll split the per-case hooks in two. `endpoint` becomes a void function that does only the endpoint's work. A new `text` hook returns the `std::string` the server would send. For listings, `endpoint` calls `SelectPage`, and `text` feeds the result of `SelectPage` to `PageText`. The jsonTime measurement then calls `c.text(k)` and checks that the text is not empty. The endpointTime measurement keeps its wrapper lambda, which is harmless now that `endpoint` returns nothing.

The obvious alternative is to keep `endpoint` returning a JSON value and special-case listings in the measurement loop. That would keep measuring a tree for listings, so it misses the point. A per-case `text` hook lets each case state how its answer really becomes text.

Forms still answer with a JSON value, so their `text` hook calls `Form` and dumps the result. I want that dump to use the same arguments the server probably uses: no indent, no ASCII escaping, and `error_handler_t::replace`. With those arguments, invalid UTF-8 in a cell doesn't throw in the benchmark when the server would have replaced it. The new table test compares the HTTP body against `dump(-1, ' ', false, replace)`, which suggests those are the server's settings. I should still check how the server actually writes form answers. Both hooks run the endpoint again inside `text`, so "+JSON text" remains the endpoint plus its text, which is what the legend says.

The legend printed after the table also needs updating. It should name `SelectPage` instead of `TableSelect`, and it should describe "+JSON text" as the text written the way the server writes it rather than as `dump()`. Equivalence between `PageText` and the library's dump is already covered by the table API test, so the benchmark doesn't need to check it again. The existing check that the answer over HTTP equals the bare SQL result stays as it is. The benchmark itself still needs to build, and a short run should show the jsonTime values for listings staying close to endpointTime, as long as text writing really is cheap.